In batch mode, a CD rip cannot be given any CD information. Ripped tracks get default names, and MP3s get no tag. The window lets the user set the album title, artist, year, genre, track names, a file name pattern and an ID3 tag. A terminal run should be able to set the same things, so that scripted rips come out named and tagged without opening the window.

Today the batch options cover drive, tracks and the output folder, and nothing more for a CD run. LoadCdTracks appends each track row with an empty name, and the host's CD information is never touched. The rip therefore only sees defaults. I'll add options for title, artist, year, genre, a per-track name, a pattern and an ID3 switch. They fill the same CdInfo the information window holds, so naming and tagging go through the existing path rather than new batch-only code.

The track name takes the form N=TEXT. I split it at the first '=', so a name such as "A=B" survives, and an empty name after '=' is allowed. These must be rejected: a missing number, a non-numeric number, "5" with no '=', and tracks outside 1..99. A named track beyond the disc's track count should fail once the TOC is read. The usage text gets wider columns for "-mono, -stereo, -js".

In this file's tests I pin the parsing: "3=A=B" keeps "A=B", "--name=12=" gives an empty name, --id3 is set, and each bad form is refused. I also check that the usage text lists the new options.